On machines without SimSun, the grids' text is too wide for their columns. Prices, 11-digit telephone numbers, dates and 13-digit barcodes get cut off. The grids should read whole on every system, with a Song face used where one is available.

Right now songti() asks for SimSun, 宋体, Noto Serif CJK SC, WenQuanYi Micro Hei and Noto Sans CJK SC, in that order. Every grid is set to songti(11.25). With SimSun gone, Noto Serif CJK takes over, and its digits are probably wider than SimSun's half-width ones, so numbers that fit in SimSun overflow the columns. I'll put AR PL UMing CN ahead of Noto Serif CJK, since its digits are half a character wide like SimSun's. I'll also drop the grid size to 10.5 points so the digits fit the column widths. I'm naming the Song faces in their own songFaces() list so callers and tests can ask for them, with the Hei faces appended only inside songti(). The grid size gets a named constant in the header rather than a literal in grid().

A smaller font means more rows fit on screen, so any test that assumes a fixed page size will break. The wheel tests should count the whole rows shown on screen rather than assume a number. They should pin down that each notch moves both the top row and the current row by exactly that page, in both directions and matching PageDown and PageUp. They should also check that a notch stops at the last top row or row 1 at the ends of the list.